The program can only keep its data in a local SQLite file. Its error handling also assumes SQLite throughout: failures are classified and worded for the clerk from SQLite result codes alone. We want the same program to run against a database server as well. That means failures a server reports, including the server going away, must reach the clerk as plainly worded messages, and the next save after a lost connection must work. Price entry should also refuse amounts finer than one fen.

Today SqlError is built by fromDatabase from an integer SQLite result code and SQLite's text. Sql::isDatabaseFault and Sql::errorText switch on the code's low byte to decide two things: whether it is a database fault (busy, locked, read-only, I/O, corrupt, full, can't open, not a database), and which Chinese explanation comes before the raw text. Once a second engine exists, these switches are wrong. A server reports a SQLSTATE string, not a small integer, and "the server is gone" has no SQLite equivalent.

Adding a second switch for the server's codes would spread engine checks through the shared header. Instead, I'm moving the interpretation behind a Dialect chosen from the open connection. SqlError::fromDatabase(QSqlError) just asks Sql::dialect().error(...). The int-code overload, errorText and isDatabaseFault all go away, and sql.h gains a forward declaration of Dialect and a Sql::dialect() accessor. The code itself becomes a QString kept on the error (code()). That fits both "5" from SQLite and a five-character SQLSTATE, and it is empty when the engine gives none. The constructor takes it as an optional third argument, so existing callers that build refusals with a message and kind are untouched. The Kind comment should mention a server gone as a Database fault.

The Transaction comment needs rewording. BEGIN IMMEDIATE is now only the SQLite path. A transaction is also where a lost connection is reopened, so that the save after a server restart works. The implementation side probably needs queries that aren't forward-only on a server, because streaming rows breaks when another statement runs on the same connection. That belongs in the source file, not the header. Any callers of the removed functions, probably tests and the connection setup, still need a look and have to move to the dialect.

The userNumber documentation also tightens: at most two decimals, whole fen, on top of the existing magnitude limit and the 0-or-at-least-0.01 rule. Tests should pin down several things. A SQLite busy or read-only failure still comes out as Kind::Database with its Chinese explanation and its code kept. A plain statement error stays Kind::Statement. A value like 1.005 is refused while 1.05 is accepted.